Converting a tab to the music model is slower than it should be on long documents. For each staff the reader goes back to the line source again and again: for palm-mute lines, string labels, each string's body, the bar checks, the capo lines and the line under the staff. Each time it waits for that line's characters to come from memory, one line after another. Separately, the command reads the whole editor text twice, once for the analysis and once for the model. The output must stay exactly the same; only the waiting should go.

Today `LeesMuziek` walks the staffs the analysis found. Before each one it calls `regels.Bereid(r, …)` over the stretch from the line after the previous staff up to the line just below this staff, capped at the line count. It then reads that stretch through `regels.Regel(i)`, first for capo lines and then, inside `BalkLezer`, for palm-mute lines, labels, each string in `LeesSnaar`, the lines above in `Omgeving`, the repeat-mark message and `heeftInhoud` in `Maatstrepen`, and the repeat count below in `Lees`. Every access asks the source afresh, and the first touch of each line's characters is a cache miss taken on its own, strictly in sequence.

The stretch is known up front, so I want the reader to fetch it all at once. I will give `BalkLezer` a `Bereid(van, tot)` that forwards to the source, takes each `Regel` of the stretch into a small vector, and issues `__builtin_prefetch` every 16 characters of each line. That way the loads for all the lines are in flight together instead of one waiting behind another. A `Lijn(i)` accessor returns the kept line when `i` falls in the stretch and otherwise falls back to `m_bron.Regel(i)`. Computing the index as an unsigned `i - m_van` lets one comparison cover both sides: a line before `m_van` wraps to a huge value and falls back, just like one past the end. Before the first `Bereid`, `m_lijnen` is empty, so everything falls back.

I could put this caching inside `Regelbron` itself. But the reader is the one that knows which stretch belongs to which staff, and `LeesMuziek` already calls `Bereid` at the right spot. So routing that call through the reader keeps the change local. It does mean `BalkLezer` must hold a non-const `Regelbron&`, since `Bereid` is not const. Every read in the reader and the capo loop should go through `Lijn`, so that no path still asks the source line by line.

Some cases need care. `Omgeving` looks up to four lines above the first string line. Those lines can lie before the prepared stretch, so they must still come from the source, and the fallback handles that. The line below the staff is `bron.laatste + 1`. It lies inside the stretch whenever it is below `Aantal()`, because the stretch ends at `min(n, laatste + 2)`. The kept `Regel` values are only good as long as the source keeps them readable. I clear the vector on every `Bereid`, but whether a `Regel` stays valid after that still needs a look at `Regelbron`. `__builtin_prefetch` is a GCC/Clang builtin, so any build with another compiler needs checking.

The other half is the double read of the editor. `Voer` currently calls `analyze(ed, …)` and then builds `Tekstregels` from the editor again. I will split `analyze` into a start step, a per-line first pass and a finishing step, and add an overload that takes a span of already-read line views. `Voer` can then analyze the `regels` it already has, and the editor is read once. The editor overload keeps the same behaviour by calling the same three steps.

Tests should show that the span overload gives the same `tablijnen`, `markeerlijnen`, `aantalbalken` and staff description as the editor overload. It must do so even when run over a `TabAnalyse` left behind by an earlier, different analysis, and it must clear `analyseNodig`. For the reader, the existing conversion tests must give identical output, including staffs whose `Omgeving` reaches above the prepared stretch and the last staff in the document, where the stretch is cut off at the line count.